The shared-folder register torture test kills one register halfway through its own run, so where the kill lands depends on the REGISTER_TORTURE_SCALE setting. At larger scales most of the run passes before any fault happens, and the stretch after the kill changes with scale. The kill should come early, at the same point in the killed register's sequence whatever the scale. The finish count the test demands should also stop assuming the killed register does half its work. The comment about the "Keep waiting?" limit names a constant that the code does not define.

Right now the test arms a FileFaults Kill on register kKilled when s reaches each / 2, and each grows with REGISTER_TORTURE_SCALE (never below 4). At scale 1 that is sale 10 of 20. At a larger scale the kill moves later in the run, so most of the traffic runs before the fault and less of it runs while the other registers recover. The recovery figures printed at the end, otherPcAfterKill and samePcAfterKill, then describe a different part of the run at each scale. I want the kill at a fixed sale index. Index 2 works: each is at least 4, so s == 2 always happens. The killed register still gets sales 0 and 1 done first, so its mine list probably has something in it, and the kill then lands before most of the other three registers' work.

The same condition also keeps the step where the kill is armed from being turned into a void. Both places must agree, so I am putting the index in one named constant, kKilledAt, next to kKilled, and using it in both. If I wrote the literal twice, the two could drift apart. Then a void could run on the armed step, or the arm and the exclusion could fall on different steps.

Moving the kill changes what the final count can expect. EXPECT_GT(finishes, kRegisters * each / 2) assumed every register, the killed one too, added a fair share. With the kill at sale 2, that register adds almost nothing. The bound should count only the registers that survive: (kRegisters - 1) * each / 2. The three survivors do each sales apiece, and only some of those become voids (about one in five once they have earlier sales to void). So they should still clear half their total, probably with room to spare. I should check that this stays true at the minimum each of 4, where integer division makes the bound small. EXPECT_GE(killedAt, 0) still checks that the kill really happened.

While I am here, StoreRegister::keepWaiting compares against a bare 36, but the comment above it already refers to kStuckAsks. I am defining that constant just before the struct and using it in the comparison, so the comment and the code say the same thing. The three-minute limit does not change.